When no output folder is typed, the form picks the store's path without its extension. For a store with no extension, that is the store file itself. For a store named only by an extension, it is the store's own folder. Either way messages land in the wrong place or collide with the store. The default should always be a folder of its own. The form should also tell the user after a scan when messages were written beside differing files under another name, when leftover temporary files were removed, or when the file yielded nothing and lacks a mail store signature.

Today `OutputFolderFor` and `edtFileFilenameChange` both derive the default folder with `platform::RemoveFileExt` on the store path. If the store has no extension, that returns the store path unchanged, so the "folder" is the store file. If the store's name is only an extension, the name part is empty and the folder is the store's directory. Nothing guards against either case. After a scan, `ShowScanOutcome` reports failures, unwritten messages and report failures, and nothing else.

I want the rule in one place the engine owns. That place is `engine::DefaultOutputFolder`:
- It strips the extension as before.
- If the result equals the store or has an empty file name, it returns the store path with ".salvaged" appended.

Patching only the form would leave `ApplyScanSettings` free to disagree when `Output` is empty. It now falls back to the same function, so the form's preview and what the scan actually does agree.

In `edtFileFilenameChange` I compute that default once. When the folder box is empty, it gets the default. Otherwise the sibling branch keeps the parent of the present folder but takes the name with `ExtractFileName` of the default. A store without an extension then yields a sibling ending in ".salvaged", instead of a name equal to the store's. `OutputFolderFor` keeps its drive-part check and its fallback of resolving against the store's folder.

For the notes, I gather paragraphs into one `QStringList` and show a single information box joined by `kParagraph`, rather than one box per note:
- `WrittenBeside` gets a singular text at exactly 1 and an `.arg` text above 1.
- `LeftoversRemoved` shows when positive.
- The missing-signature note requires `ReachedEnd`, zero `Carved` and no `StoreSignature`. A stopped scan that carved nothing proves nothing about the file, so it must not trigger the note.

These mirror `DescribeNotes` in the engine, but the form uses its own translatable strings. `LoadLanguage` therefore reads four more keys, falling back to the built-in defaults. The `Texts` struct probably needs those members with English defaults. The plural texts need a `%1` placeholder. Language files may want the new keys, which still needs a look.

Tests should pin down `DefaultOutputFolder` for:
- a normal "Inbox.dbx", which gives "Inbox" in the same folder;
- an extensionless store, which gets ".salvaged" appended;
- a store named only by an extension, which also gets ".salvaged" appended.

They should check that the engine's empty-`Output` path yields the same folder. `DescribeNotes` needs coverage for:
- singular versus plural wording;
- the leftover count wording;
- the signature note appearing only when the scan reached the end with nothing carved.